The simulated instrument's OVERSIZE fault only affects VXI-11 connections, so a HiSLIP client's guard against an absurd announced length can't be exercised by sending the fault command. OVERSIZE should also work over HiSLIP, and both HiSLIP faults should be proven when requested over the wire.

Today the HiSLIP fault rows in this data table trigger their faults by calling hooks on HislipServer directly. The rows above already cover a DataEnd announcing 9223372036854775808 bytes, and FATAL is documented as a HiSLIP fault. But nothing checks that a user who sends the simulator's fault command over the connection gets the same behaviour, and the help text still limits OVERSIZE to VXI-11. I am extending OVERSIZE to HiSLIP, where the next answer announces 2^63 bytes, and updating the help text to match. The simulator's fault handling probably needs a HiSLIP branch for OVERSIZE.

For tests, I am adding two rows that call SimulatedDevice::process with kFaultCommand followed by " FATAL\n" and " OVERSIZE\n". Each expects the capture to fail with VisaStatus::Io. The FATAL row expects "fatal error 0 (unidentified error)". The OVERSIZE row expects only the prefix "announced a DataEnd of 9223372036854775808 bytes", since the agreed-size suffix in the server-hook row may differ here. That relies on the message check probably being a substring match, which I still need to confirm.